When the WebView2 browser process dies, or a web view fails to be created, the host gives up. It ends with a fatal error, or it leaves the window empty. A single crash of the runtime should not end the app. The host should make a fresh environment and give every affected window a web view again. It should still stop with a clear message when the browser keeps dying within a short time or the data folder is held by another program.

Today the host has one environment_ and an environment_requested_ flag that is never cleared. Once an environment exists, nothing can ask for another one. In the window, a failed controller creation calls fatal at once with the runtime download hint, and nothing listens for the browser process ending. I want the window to report both events to the host: creation_failed with the environment it used, the HRESULT and a count of failures in a row, and browser_exited with the environment it used. The window then waits for a new environment to be attached. In the host, I split the request out into request_environment and clear the flag when the callback arrives, so a later renewal can ask again. While a new environment is coming, environment_ is null.

Several windows share one environment, so each of them hears about the same crash. renew_environment must check that `used` is still the current environment before it drops it. That way we make a new one only once and don't replace a fresh one. For the same reason browser_exits_ is counted only when used matches environment_. That RestartLimit stops after RestartLimit::kLosses exits within a minute. Creation errors are sorted by creation_outcome into cancelled (ignore), retry (renew), data folder in use (fatal naming the folder), and failed (fatal). Tests should check that the renewal happens once for several windows, that the restart limit trips, and that stale generation callbacks are ignored.